The diagnostics sink includes POSIX headers and calls fcntl, open and close directly to claim the standard descriptors. That keeps it from building on Windows. The tools should compile and behave properly there too, and the platform-neutral diagnostics code should not depend on Unix-only calls.

Today ClaimStandardDescriptors lives in the diagnostics source next to the stderr sink and the capture hooks. It walks descriptors 0 through 2 and asks fcntl F_GETFD whether each one is open. When one is closed, it opens /dev/null O_RDWR, relying on open to take the lowest free number. It closes the new descriptor if it lands anywhere else. That is the only reason the file pulls in fcntl.h and unistd.h. Everything else in the file is portable C++ and stdio, so the descriptor logic is the piece that ties it to POSIX.

I am moving the function out into the per-platform file layer, so the declaration in diagnostics.h can probably stay as it is. On Windows it becomes an empty body, because processes start with valid or null standard handles. The POSIX loop has to be recreated unchanged in the Unix counterpart; I still need to check which file that is. I am not adding an ifdef here, because splitting by file keeps the diagnostics code portable. A test should pin that a closed stderr ends up pointing at /dev/null on POSIX, and that the Windows build links.